The save/load and level-finish code reaches straight into the title menu's level-list state. It sets the selection, scroll target, scroll position and scroll speed itself and repeats the list's spacing arithmetic. It also keeps private copies of the score-slot index helpers that the menu code needs too. The list's behaviour should be owned by the menu code, and the index math should live in one shared place. This should not change what the player sees after loading or after finishing a level.

Today p_Load sets m_menuSel from result.menuSel, puts both m_listScrollTarget and m_listScroll at (1 - m_menuSel) * kListItemSpacing, and zeroes m_listScrollSpeed, so the list stands still on the saved item. p_LoadMenu, when rings exceed kRingsToComplete, sets the target to m_menuSel * -kListItemSpacing, zeroes the speed and increments m_menuSel. It leaves m_listScroll alone, so the list eases over to the next item. That target is the centring value for the next item, so the menu's own ScrollCentring(m_menuSel + 1) expresses the same thing. I'll give c_MyApp two menu-side operations, a jump to an item and a slide to the next one, and call them from here. The spacing constant can then become private to the menu code. The alternative is to keep the arithmetic here and share the constant, but that leaves two files knowing the list's layout.

ScoreIndex and RingIndex move to the shared header as constexpr, so the menu can use them instead of its raw kRingBase and kRanks arithmetic. The local definitions here have to go to avoid a clash. A test should pin down three things. After a load, the selection, scroll and target match the saved item and the speed is zero. Finishing with rings above the threshold selects the next item, retargets to centre it, zeroes the speed and leaves the current scroll in place. Exactly kRingsToComplete rings changes nothing in the list.